Today the virtual bench gives every instrument a made-up USB position. Bus and address come from the instrument's index in the device list, and the port number is just a copy of the address. Tools that identify instruments by port chain or LocId cannot be tested against it. The bench should model a real topology. Each instrument should sit on a root port that can be set per entry in ORVEL_VIRTUAL_BENCH or chosen when it is replugged. It should get a stable USB address that no other plugged instrument holds, and it should report a proper port chain.

At the moment replug lives in instrument::replug. It takes the instrument's mutex, bumps generation, sets plugged, swaps in a pending serial, and clears the input buffer and decoder, all under m. Addresses are never stored anywhere. libusb_get_device_list makes them up from the position in the list, so an instrument's address changes whenever an instrument ahead of it is unplugged. I want the plug-in path inside instrument_state::plug_in(root_port), so that replug becomes plug_in(0) and replug_at can unplug and then plug in at a chosen port. It sets usb_address and, if the port isn't 0, desc.root_port.

Handing out an address has to be atomic across the whole bench. Otherwise two instruments plugging in at once could both pick the same free slot. So I hold the bench mutex while next_free_address scans the other instruments and while I store the result under m. That sets the lock order at bench, then instrument, then desc, and it probably needs checking against every other place these locks are taken. The early return when the instrument is not attached or already plugged has to stay, and the log message should name the port only when one was given. Tests should check that addresses are unique, that an address survives the unplugging of a neighbour, that the port chain comes back as [root port, 1], and that a bad @port entry in the environment shows up as an instrument that refuses to attach.